Building a Microchip memory map allocates and fills the word storage for every one of its 1672 blocks up front, even though most rows of a typical firmware image are never written. With larger row sizes this wastes a lot of memory and construction time for nothing. Blocks should only take storage once data actually lands in them. The output bytes for every block, including untouched ones reading as 0xFFFF, must stay exactly as they are now.

Right now the CHexMicrochipFormat constructor calls words.assign(..., 0xFFFF) for each program row, each data-EEPROM row and each configuration word. Block size comes from words.size(). parse indexes words[offset] directly, and blockBytes and bootLoaderBytes walk words. Because words is always full-sized, an empty block costs as much as a written one. I want to record the span separately as wordCapacity and leave words unallocated until the first write. parse then fills it to wordCapacity with 0xFFFF just before storing a value. I considered a sparse map keyed by offset. That adds lookups on every read, though, and once a row is touched it is usually dense, so lazily allocating the whole vector is simpler.

Once words can be empty, every reader must stop assuming its size. I'll add a word(i) accessor that returns 0xFFFF past the end. blockBytes then loops to wordCapacity for program rows and steps by two for EEPROM rows. Configuration reads go through word(i) up to configWordsHeld, and bootLoaderBytes reads word(0). Other callers that touch words directly probably need a look too. The tests currently read words.size() and words[i], so they have to move to wordCapacity and word(). They should still pin down that a touched block's unwritten words come out as 0xFFFF and that its bytes have the full length: 128 bytes for a 32-instruction row and 2048 for 512. They should also check that the later write to the same word wins after lazy allocation.